Free functions across the codebase mix naming styles: the unit-name helpers, PEM and certificate parsing, and JSON read/write helpers use snake_case, while most other functions use PascalCase. Bring them all to one PascalCase convention so the code reads consistently and callers don't have to guess a name's spelling.

In this file, MachinectlShellArgs and ExecInContainer both call unit::machine_name to build the machine name: one appends it to the machinectl shell arguments, the other passes it to machine_leader. The unit header is renaming sanitized_id, machine_name, unit_file_name and settings_file_name to SanitizedID, MachineName, UnitFileName and SettingsFileName. No alias for the old names appears there, so every call site has to move with it or the build breaks. Here that means switching both calls to unit::MachineName and changing nothing else.

I'm leaving machine_leader in its current snake_case. It is probably a file-local helper, and renaming it would widen this edit beyond following the header. Behaviour must stay exactly the same. The existing tests for the shell argument list and the machine-name format (tessaline-<sanitized ID>) should keep passing, with only their calls updated to the new names. A fresh build will turn up any call site that still uses an old name.